The assembler's command-line behaviour on diagnostics needs to be fixed in a test. A warning such as an out-of-range BIPUSH operand should be printed on stderr but not stop the run: exit status 0, and the output file written. A real error, such as an unknown or lower-case mnemonic, an undefined label or a label defined twice, should exit with status 1. The existing output file must stay untouched and no stray files may be left behind, so a bad build never clobbers a good binary.

The CLI tests already run ijasm through runProcess in a TempDir and check stdout, stderr, the exit status and the bytes it writes, for example when reassembling the example listing. What they do not pin down is the split between warnings and errors, or what happens to an existing output file when assembly fails. I want one table-driven test, one case per situation, wrapped in SCOPED_TRACE so that a failure names its case.

Each case writes prog.txt and pre-seeds out.bin with the text "keep", then checks the exact stderr text and the exit status. It compares out.bin as hex: "10 c8" for the clipped BIPUSH 200, which is stored as -56, and the untouched "6b 65 65 70" for the failing cases. It also checks that the directory holds only prog.txt and out.bin, which catches a leftover temporary file in case the assembler writes to a temporary name and then renames it. Stdout must stay empty in every case, since diagnostics belong on stderr.

The expected messages are quite specific. The lower-case case expects "Unknown directive: nop " with a trailing space, followed by a "note: did you mean 'NOP'?" line. The duplicate-label case cites the line of the first definition. If the current code reports these differently, or truncates out.bin before it detects the label errors, the implementation has to change so that errors are found before the output is opened. I still need to check how the assembler handles output files today. The helpers toHex and filesIn probably exist already in this test file; if they do not, I add them.